Several test files each carry their own private copy of a small helper that awaits a task and hands back the ApiException it fails with, or a placeholder with status -1 and code "tidak_gagal" when it succeeds. The API client tests have a version typed only for Json tasks, and the cashier API tests have a templated one. The copies can drift apart, and every new test file would have to copy the helper again. There should be one shared helper that every test can use for any task result type, and the duplicate copies should go.

Today the API client test file defines galatDari in its anonymous namespace. It takes a QCoro::Task<Json> by rvalue, runs it through uji::tunggu, and catches ApiException to return it. If nothing is thrown, it returns ApiException(-1, "tidak_gagal", empty message). The cashier API tests have a near-identical galatApi, but that one is a template over the task's result type. The two behave the same for Json tasks. The only difference is that one is restricted to Json, so it cannot be used for a void task or a typed result.

The real need is that this is a general test utility, and it is living in individual test files. The shared uji header already holds tunggu, which the helper builds on, so that header is the natural place for it. I am putting the templated form there as uji::galatApi. It keeps the same sentinel, status -1 and code "tidak_gagal", and I am documenting that in a comment so callers know what a succeeding task looks like. The uji header then has to include services/api_klien.h so ApiException is known. That header becomes a little heavier, but every test that uses it already talks to the API layer.

I could keep galatDari as a thin wrapper around the shared helper. I don't see much point, though: it only renames the function, and it would keep the narrower Json-only signature alive. Having every call site spell uji::galatApi matches the name the cashier tests already use, and it makes clear that the helper is shared.

In this file the work is mechanical. I delete the local galatDari and replace each call with uji::galatApi. That covers the unauthenticated case, the 401 token_expired retry path, the token_reused refresh failure, the raw-response error mapping, the timeout and dropped-connection cases (which use both klien and a separately constructed ApiKlien k), and the real-service sequence that checks token_reused, token_invalid and token_expired codes. Template deduction picks T = Json from the rvalue task, so nothing about the call expressions changes beyond the name. The one thing to watch is that the reassignment e = uji::galatApi(...) still works, since ApiException is copy-assignable the same way as before.

For edge cases, the task is still taken by rvalue, so passing a temporary from klien->ambil or ambilPublik is fine. Exceptions other than ApiException still propagate out of the helper, just as they did with galatDari, so a test would still fail loudly rather than get a silent sentinel. Qualifying the call as uji::galatApi also avoids any clash with a local name in the cashier file once its own copy is gone, and that file's copy has to be removed along with this one.

No new test is needed. The existing assertions on status, code and message already pin down that the shared helper returns the same exception the old one did. The sentinel behaviour is used indirectly: any test expecting a failure that instead succeeds would compare against -1 and "tidak_gagal" and fail visibly. That is the behaviour to keep. I still want to check whether any other test file carries its own copy that should be switched over as well.